A results view keeps its Jet connection to a cluster classification's results database open, while another process's run can publish new results over that same file. Today the view goes on reading and writing through its stale connection. It shows old rows and can leave a journal beside the new results. The view should notice the replacement, fail that use cleanly, and show the new results the next time it is used.

Right now the impl constructor checks hasResults(), opens the connection, and then runs restoreIndexes(), which may write. There is no coordination with a run that replaces the file. After that, fetchCurrent and sortBy execute against the connection without checking anything. sortBy even creates an index, so it writes through a handle whose file may already have been swapped out. The store's results_database_lock.h probably gives me what I need: a use that waits while a run publishes in the report's folder, and a record of which file was opened. So in the constructor I take a ResultsDatabaseUse around the open and restoreIndexes, and I record opened_ right after the open. Every later use, such as the fetch, the index creation, and the reads and marks elsewhere, goes through use(). That throws a ComError when the file is no longer the one opened_ recorded, and fileReplaced() lets the owner reopen. Checking only once at open would not catch a replacement that happens mid-view, and holding the lock for the whole life of the view would block runs indefinitely.

The test should open a view, publish different results over the file from outside, and expect sortBy on the stale impl to throw. After that, rowCount should report the new count and sorting should work through a fresh open. No journal file should exist, and the published results should still pass their own check afterwards.